When an archive is unpacked onto a file system that ignores case, two names such as "Docs" and "docs" refer to the same folder on disk. The unpacker still treats them as two separate folders. It keys each folder on its parent and its name, so the bookkeeping for one real folder is split across two entries, for example the mode and mtime that are applied afterwards. What is wanted is that every name reaching the same directory maps to one tracked folder, decided by what the file system says the directory is rather than by how it is spelled.

Today FolderChain::child looks up a folder in known_ by a Key made of the parent index and a string_view of the name. On a miss it appends a Folder and records the key. The views point into the names stored in folders_, which is why folders_ is a deque: the names must never move. Both enter(path, ...) and child_of_current use this lookup. As a result, "A/x" and "A/X" get different indices whenever the file system folds case, even though they open the same directory. Anything keyed on the index, such as ConfinedTree's pending folders, ends up holding two records for one directory.

I want the identity to come from the file system, so I will key known_ on device and inode. In enter, the step already has an open descriptor, so I fstat it there. In child_of_current there is no descriptor yet, only the name inside the current level, so I use fstatat on the current level's fd with AT_SYMLINK_NOFOLLOW. Normalising names, for example by lower-casing them, is the other approach the current code suggests. I reject it because it guesses the file system's folding rules, and those vary with Unicode and with how the volume is configured. Device plus inode is what actually decides whether two names are the same folder. The root gets no identity entry, because nothing below it can be the root.

With the key no longer viewing names, folders_ can become a plain vector, and the deque include goes away. known_child uses try_emplace with folders_.size() as the candidate index and pushes a Folder only when the entry is new. When two spellings meet, the first spelling seen is kept as the stored name, and that name is what path_of reports. The parent of a deduplicated folder is whatever parent recorded it first. That still holds the invariant that a parent has a smaller index. child_of_current now returns std::expected, so make_folder in ConfinedTree has to pass its error through, and any other callers still need a look. The fstat can fail too, so enter returns that error as system text.

A test should create a folder, then enter it under a differently cased name on a case-insensitive volume, and check that both give the same Index. A test on a normal file system should check that distinct folders still get distinct indices and that repeated entry reuses the index.